A file server's start-up script can point the scanner at a share and also write its log, standard output and standard error into that share. The scan then tries to read its own output files, fails on them, and reports every such run as not fully scanned. The quarantine's own copies can also be found again, and with --clean they get removed. The scan should pass over the program's own outputs. Separately, users want a --cross-fs option so that a POSIX scan descends into folders mounted from other file systems.

Today the walk knows nothing of the program's own files. The log path is known, so its identity can come from fileIdentity, and the quarantine folder's identity from QuarantineIdentity. Redirected standard output and standard error have no path, though, so the platform needs a new entry that takes a file's identity from the stream handle. I am adding streamIdentity to PlatformSystem. It answers 0 for anything that is not a regular file with exactly one name: a terminal, a pipe, a console, or a file with hard links. A file with other names must not be skipped, because one of those names may be a file the scan has to read. It also answers 0 when the system will not tell. The POSIX version uses fstat, and the Windows side still needs its own version.

The walk also needs to know when it may cross mount points, so that the per-entry identity lookup is paid only on the volume that holds the program's own entries, or everywhere once the walk crosses file systems. For that I am declaring CrossMountPoints here. krvscan sets it from --cross-fs before the scan, and it is 0 everywhere else. On Windows it changes nothing, because a volume mounted in a folder is a junction, and the walk never follows links. Tests should pin down that the quarantine identity matches the identity of the folder it holds, and that a stream redirected to a file with hard links is not treated as one of the program's own entries.